The values grid lets me type into cells, paste tab-separated text and copy, but that is about all. A slip cannot be taken back: there is no undo, and no way to put a cell back to what the file held. Nothing shows which cells I have changed since the last read or save. Finding a variable by name in a long list means scrolling. I also cannot see how the values differ from another restart file. I want undo and redo, revert, cut and delete over a selection, and a right-click menu with these commands. I want edited cells to stand out, a name search, and a compare-with-file mode that marks differing cells and lets me step between them.

Today TStringGrid handles keys, the in-place editor and the clipboard. Ctrl+V goes through PasteText, which writes tab-separated lines from the selection's top-left cell and drops what falls past the last column or row. Every keystroke in the editor is stored in its cell at once, and Esc puts back text_at_open_. Nothing records any of this as a unit, and nothing remembers what the file held, so undo, revert and an edited mark have nothing to work from. CloseEditor is private. The view has no context menu, no find, and no way to show a second file's values.

The cell table has to carry most of this, so it can stay free of any toolkit and be tested on its own. It needs a baseline, meaning the texts and kept bytes left by the last read or write, and a history of steps. The model exposes two per-cell flags as roles, kEditedRole and kDiffersRole, and it owns the comparison. The grid stays a view. It defines what one step is, asks the table to undo or redo, then selects the cells that changed, using a SelectCells helper that takes CellPositions. I considered using QUndoStack in the view, but the edits already go straight into CellTable through the model. A history kept beside the data is simpler, and it keeps the "edited" meaning in one place.

The tricky part is step boundaries in the editor. Text is stored on every change, so a naive history would get one step per keystroke. I'll keep editor_step_open_ so that everything from opening to closing the editor counts as one step. EndEditorStep runs from closeEditor whichever way the editor closes. Paste, delete, cut and revert each make one step covering all the cells they touch. Every command returns early while the editor is open, because there Ctrl+Z, Ctrl+C and the rest belong to the QLineEdit. Delete keeps its current single-cell behaviour, opening the editor on the emptied cell. Only a multi-cell selection becomes DeleteSelection. CloseEditor becomes public so the window can close it before a save or a compare, keeping the typed text.

Drawing happens in the delegate. Edited cells get bold text and, unless selected, a background tint, mixed from the palette's Base and Highlight colours, so they stay readable under light, dark and high-contrast themes. I paint the fill myself because some styles skip an item's background brush. The colours come from the Active group, so the tint stays visible while a modal question about unsaved edits is up. A differing cell gets a corner triangle in the Link colour, or in HighlightedText when selected, so both marks can show at once.

Find is a child widget placed over the header row. PlaceFindField runs from resizeEvent. Ctrl+F opens it from anywhere in the window, which is probably why QShortcut is needed. Typing moves to the first name that matches. Enter and F3 go forward, Shift+F3 goes back, and Esc hands the focus back to the grid. When nothing matches, the field says so and the current cell stays where it is. GoToRow centres the row where it can. GoToDifference for F7 wraps at both ends and does nothing when no row differs. Picking the file is the window's job, so the menu only emits CompareWanted. I'm also overriding selectionCommand so that Shift+Home/End and the Ctrl variants extend the selection the way Shift with the arrows does.

Tests should check the following. A whole editor session undoes in one step. Paste, cut and revert each undo in one step, and undo selects the affected cells. Redo after undo restores the text. Commands do nothing while the editor is open. Revert restores both text and kept bytes. The edited role clears after SetBaseline. Find wraps both forward and backward and leaves the current cell alone when nothing matches. GoToDifference wraps and stays put when there are no differences. The context menu's items are disabled where they can't apply, for example Redo with nothing to redo, and the comparison commands when not comparing.